Every time the Pictures folder is listed, each thumbnail is decoded again from its picture file, even when the file has not changed since the last run. That makes browsing a large folder slow. Thumbnails of unchanged pictures should be reused from an on-disk cache instead of being decoded again.

Today FindFileInDocument resets the scan and thumbnail count, stores the folder, lists the picture files and starts a PictureScan. Its ThumbnailLoader workers call LoadPictureThumbnail for every number, so nothing survives between runs. I want a per-folder cache owned by the PictureList and recreated on each listing. It is reset up front, even on the error path, so a stale cache never outlives its folder. The cache's location depends on environment variables, so FindFileInDocument takes an EnvironmentLookup instead of calling the real getenv. That keeps it testable. Every caller has to pass one now.

The loader gets an optional cache pointer. A hit skips decoding. After a successful decode the entry is inserted only if the file's key is still the same, because the file may change while it is being decoded. The cache is saved once the scan finishes. Tests should pin down several cases. A hit must not call the decoder. A file modified between runs must be decoded again. A null cache must behave as before. A missing folder must still log "Error in FindFileInDocument".